Confirming a settings dialog should leave exactly one undo step named after the dialog, even when several dialogs are confirmed in the same event-loop turn. Today each dialog repeats that undo-grouping by hand around its edit, so the behaviour is easy to break or forget.

In GeneralOptionDialog::accept, I fetch m_document->undoManager() and call beginGroup(windowTitle()) if it is non-null. Then I run UserEdit::apply with the dialog, an edit lambda and a failure lambda that shows the reason in m_message. Afterwards I call endGroup. AuthenticationDialog::storeEntry repeats the same wrapping. The only thing that keeps one dialog's edits together as one undo step is this hand-written pairing in each caller. Any other dialog that writes to the document probably needs the same pairing, so it is easy to leave it out or unbalance it.

Rather than keep copying the pairing, I move it into a UserEdit::applyAsOneStep that takes the document, the widget, the group title and the same two lambdas. It returns the same bool, so the early return on failure stays as it is. The helper has to keep the null-undo-manager case, where the edit still runs with no grouping. It must also always close the group, whether the edit succeeds or reports failure. Other callers of the manual pattern still need a look. Tests should check that confirming one dialog gives a single undo step titled with its window title, that confirming two dialogs in one turn gives two separate steps, that the failure path still shows its message, and that a document without an undo manager still applies the edit.